Large permutation runs can only be done on a single machine today. The driver always builds and analyses permuted data sets 1 through the full permutation count. We want a run to be split into shards, each computing one contiguous block of data sets. Each shard should produce exactly the data sets a whole run would produce for its range, so that the blocks can be merged afterwards into the same result. This lets long runs be spread across machines.

At present `run_permuted_data_sets` starts `dataset_number` at 1. `build_batch` keeps building while `dataset_number <= options.permutations`, and the check that stops the pipeline also compares against `options.permutations`. A shard carries an optional `options.block` with `first` and `last`. The driver has to begin at `block->first` and end at `block->last`. A run without a block keeps the old range. The end bound is needed in both places, the batch loop and the "nothing more is built" test that drops the expansion cache. I am adding a small helper, `last_data_set`, so the two comparisons cannot drift apart. I am not rewriting `options.permutations` for shards, because other code probably still reads it as the total. The progress reporting and `data_set_total` in `run_analysis` also need a look.

Building runs in data set order because the generator sequence depends on that order. Starting at `block->first` is therefore only correct if the generator has already been advanced past the earlier data sets. `run_analysis` handles this by calling `skip_data_sets(state, block->first - 1)` before the driver runs. It also disables the sequential stop for a block and leaves closing the run to the merge. Edge cases are a block starting at 1, a single-data-set block, and a block ending at `permutations`. A test should check that the statistics of a block, for example 4–7, equal those at the same data sets of an unsharded run with the same seed. It should also check that the concatenated blocks reproduce the full run.